When two users edit the same client, the second save silently overwrites the first user's changes. The save path is being taught to notice that the row changed since it was shown and to ask the user what to do. The message box wrapper can only offer Ok, Ok/Cancel, Yes/No and "Save anyway"/Cancel, so it cannot put that question. We need a dialog that offers three choices: reload the stored client, overwrite it with what I typed, or cancel and keep editing. A stray Enter must not destroy anyone's work, and tests must be able to script each answer.

The wrapper builds a QMessageBox from a Shown description. It maps each Buttons value to standard buttons, runs exec, and converts the standard-button result into an Answer. negativeAnswer and offers tell the test recorder which answer counts as the safe default and which answers a box allows. No existing layout has three distinct, non-standard choices. The editing code now catches a changed-meanwhile error and needs Reload, Overwrite or Cancel back. The header gains a ReloadOverwriteCancel button set and Reload and Overwrite answers, so the dialog code has to learn them.

The existing pattern relabels a standard button, as SaveAnywayCancel does with Ok. That gets awkward with two custom actions, because exec's return value no longer says which one was pressed. So for this layout I add real buttons with addButton and read clickedButton. Reload gets AcceptRole, Overwrite gets DestructiveRole and Cancel is a standard button set as the default. Cancel is the default because overwriting loses the other user's edit and reloading loses the typed values, while cancelling loses nothing. Closing the dialog or pressing Escape leaves clickedButton matching neither custom button, so it falls through to Cancel. That matches the tests, where the cancel case leaves the typed name in place and editing continues.

This path returns early from runRealBox, before the normal switch. The switch over box.buttons still needs an empty case for the new value, or the compiler warns about an unhandled enumerator. negativeAnswer must return Cancel for the new layout, so that a recorded run with no scripted answer takes the harmless choice. offers must accept Reload, Overwrite and Cancel, so that setNextAnswer with Reload or Overwrite is honoured rather than rejected.

Tests should script each of the three answers against a client that another user renamed while it was open. They should check that the box shown uses the new button set and names who changed the client. After that they should check the stored and shown names. Reload shows the other user's value and ends editing. Overwrite stores the typed value. Cancel keeps the stored value but leaves the typed one on screen, still editing.